The double path's checked sites (Narrow, SinAt, CosAt) take a RelativeBound of a few units, but each use turns it into an absolute tolerance, units * kUnit * |v|, with a floating-point multiply and fabs per pixel, and then compares that against the distance to the nearest rounding or truncation boundary. These checks run on every pixel. I want relative bounds checked directly on the value's bits, in whole ulps, without that floating-point bound. The fallback decisions must match the absolute check for a bound of eight units, so that correctness holds.

Today a RelativeBound at these sites is only a count of units. Narrow, SinAt and CosAt multiply it by kUnit and |v| and pass the product to the absolute-bound NarrowWithin and TruncateWithin. Computing that bound costs a multiply and an fabs per site. It also adds a rounding of its own on top of the quantity it is meant to bound. A relative bound has a simpler form: units * 2^-52 * |v| is below 2 * units ulps of v. Working in ulps, I can test the raw mantissa bits against the rounding or truncation boundary with integer arithmetic.

So I'll add overloads of NarrowWithin and TruncateWithin that take a RelativeBound, and have the three sites pass the bound straight through. For narrowing, a double keeps 52 mantissa bits and a float keeps 23, so the low 29 bits are dropped. The round-to-nearest midpoint is 2^28 in those bits. Subtracting 2^28 and adding the ulp allowance turns "within ulps of the midpoint" into a single unsigned comparison. Values whose exponent field is outside the normal float range fall back, except ±0, which is exact. That covers subnormals, overflow, infinities and NaN in the same range test. For truncation, an exponent of 52 or more falls back, and that also catches infinities and NaN. For exponents 0 and up, the fraction bits below the units place are reduced modulo a period of 2^(52 - exponent) after adding the allowance, which detects closeness to either neighbouring integer. In [0.5, 1) only the approach to 1 matters. Below 0.5 nothing falls back. The sign bit plays no part, because truncation is symmetric.

I'm keeping the absolute-bound overloads. The callable-bound path still needs them, and so does the angle site for larger |c|. The angle site's comment argues that for |c| <= 1/2 its error is at most 8 roundings of phi. It can use the relative form there and keep the AcosBound expression elsewhere.

The tests should pin down that, for a bound of Few(v) with kFew = 8, the relative overloads give the same fallback decision as the absolute ones. The existing cases need each bound computed from the value actually tested, so that this comparison applies. The cases to cover are values just below and above midpoints, quarter steps, 1 - 2^-25, denormals, overflow, NaN, and values near integers.